When several layer tables read the same input file in each area subfolder, every layer loads that file again on its own. The same file is read and parsed once per layer, which wastes disk reads and time on large map data. Layers that share input files should be converted together, area by area, so that each shared file is loaded only once per area. Everything else should look the same to the user: the MIF/MID output, the log lines and their order, the places named in error messages, cancellation, and how finished layers are committed.

Right now LayerConverter::Convert does all of a layer's work in one call. It logs the layer's text, creates the LayerOutput, and writes the MIF header. Then it goes through each map folder, listing its subfolders. If a folder cannot be listed, the error is given the folder as its place and thrown again. For each area it calls CheckStop and then the private ConvertArea. That method resolves the file, logs the "display --> base.mif" line, and loads the file into an InputFile that AreaInput owns by value. A load error gets the display as its place. If the file has any lines, it sets a progress range of LineCount() - 1 when the layer reports progress and calls ConvertFile; then, lines or not, it releases the file. Since the whole loop sits inside one call and the file belongs to the layer, two layers cannot step through the areas together or use one loaded copy.

I plan to split the work into Begin, a public ConvertArea, and Finish. The output becomes a member, output_, so it lasts between calls. Begin logs the layer and writes the header. ConvertArea now runs CheckStop itself, so a caller that steps through areas still honours cancellation. Finish closes the pair and hands it over by moving it out. Convert is rebuilt from these three pieces and passes nullptr for the shared files, so a layer converted on its own behaves as before. Folder listing moves into a free function, ListAreas, which sets the same error place. That lets the unit runner list every folder up front and report a listing error in the same form. The include of kind_converters.hpp moves to the top, which removes the odd close and reopen of the namespace.

One alternative is to keep Convert whole and put a path-keyed cache of loaded files behind it. With each layer running on its own schedule, though, the cache would have to keep files across many areas, or it would need locking between threads. Stepping a unit of layers through one area at a time lets the shared holder drop its files as soon as it moves to the next area. So memory stays bounded to one area, and nothing is shared across threads.

In AreaInput, the file becomes a const InputFile pointer. It points either at own_file or at a file from the shared set, and it sits next to the shared pointer. LoadInput asks the shared set whether it holds the relative path. If it does, LoadInput takes the loaded file from there. If not, it loads own_file. Both paths sit inside the same try block, so a failed shared load still names input_.display as its place. After converting, only own_file is released and the pointer is cleared. A shared file belongs to its holder and must not be released by one layer while the others still need it.

There are edge cases to keep straight. An area without the file returns before anything is logged or loaded. A file with zero lines still gets its log line but sets no progress range and is not converted. After an error the converter is finished with, and destroying it, along with output_, removes the temporaries. Finish leaves output_ null, so it must be called only once. Frame layers resolve area + ".txt", and whether a path is shared is up to the shared set's Shares. In the header I add the new public declarations and the ListAreas declaration, and I include layer_output.hpp in place of the forward declaration, because of the unique_ptr member. The unit runner and the coordinator's moved task structures come along with this.

Tests should check several things. A single layer converted through Convert gives exactly the same MIF/MID and log as before. Two layers sharing a file, converted as a unit, give outputs identical to converting them separately, and the file is loaded once per area if the shared set can be observed. Load and listing errors carry the same places as before. Empty files still log without converting. Cancellation stops between areas.